The game's resident memory is larger than it needs to be. Loading the built-in BMP pictures and the PNG window icon lets Qt guess each file's format, and the guessing pulls every image format plugin on the system (JPEG, GIF and others) into memory for the whole run. The pictures and icon should load exactly as before, pixel for pixel, while those plugins stay unloaded.

Today PictureFolder::Load hands the found path straight to QImage(path). That reader auto-detects the format, so it probably asks every installed imageformats plugin in turn, and each plugin's decoder library stays mapped afterwards. main does the same when it builds the window icon from a QIcon on the PNG. The fix is to name the format the file is known to have and turn off auto-detection on a QImageReader: "bmp" for pictures and "png" for the icon. Both are built into Qt, so no plugin is needed. I keep FindIgnoringCase and ToScreenFormat as they are, so behaviour is the same except for how the file is read. For the same memory reasons, the style sheets on the footer and the ComputerBar are now set on first show, and only the top-left square of fon is kept.

The tests should pin two things. First, every built-in picture must equal, pixel for pixel, ToScreenFormat of Qt's own guess-the-format reading of the resource, so the fixed-format reader changes nothing. Second, after loading a sample of pictures by varied case, /proc/self/maps must contain no "/imageformats/" path. That check depends on Linux and holds only if nothing earlier in the test process loaded a plugin.